Saving a file by writing a temporary copy and renaming it over the original loses the file's extended attributes. A user comment in `user.*` or a `security.*` label simply disappears after a save. In a folder with a default access list, a file that had no access list comes back with the one the folder hands to new files. A save should change only the contents. Every attribute the file had should still be there afterwards, and none should be added. Where the new file cannot be given them, the save should still succeed by writing in place.

Today the writer decides between rename and in-place writing partly with `hasAccessList`. That function asks `getxattr` for `system.posix_acl_access` and treats a size above zero as "this file has something a new file would not get". Every other extended attribute is ignored. A file carrying `user.comment` is renamed over, and the temporary file never had that attribute, so it is gone. The opposite case is missed too. The temporary file is created in the folder, so it inherits the folder's default access list. A target without an access list therefore gains one through the rename, and the mode bits can shift with it.

The code suggests an easy extension: list more names in a check like `hasAccessList` and fall back to in-place writing whenever a file has any of them. That would work, but it gives up the atomic rename for every file with a comment or a label, and on some systems that is most files. I would rather copy. I will read the target's attribute names and values, set each one on the temporary file through its descriptor, and remove whatever the temporary file has that the target lacks. If any set or remove fails, the rename would change the file, so the writer falls back to writing in place. The header comment that describes when renaming is allowed has to say "extended attributes" instead of just the access list, and name an attribute the user may not set as a reason for in-place writing.

There are several edge cases. An attribute may exist with an empty value, and a size-zero result must still count as present; the old `> 0` test would have missed it. Listing and reading can race with a change, so an `ERANGE` on the second call means the first call's size was too small, and I ask again. A file system without extended attributes reports `ENOTSUP`, which should count as "no attributes", not as a failure. If the temporary file already holds an equal value, for example a label it got on its own, I skip setting it so that no privilege is needed for a no-op. `security.*` can only be set by an administrator, so when the owner saves such a file the copy fails and the save goes in place.

The tests need root, to chown files to `kOwner` and to run saves either as root or through `runAs` as the owner. I place the file in a folder owned by the owner so that either saver may rename there. One data-driven test covers a UTF-8 user attribute, an empty user attribute saved by the owner, and an access list saved by root and by the owner. It also covers a `security.` attribute, which has to end up written in place. Each row checks that the save reports the expected `inPlace` value.

After the save I compare the attribute with its value read back before saving, not with what I wrote, because the kernel may store an access list in a different form. I also check that the attribute is not null on its own, because an empty value would otherwise compare equal to a missing one. Mode, owner and the absence of leftover temporary files are checked as well. If the first set fails with `ENOTSUP`, the row is skipped.

A second test needs no root. I give a folder a default access list, built by hand in the kernel's version-2 entry layout, and save a plain 0644 file inside it. The file must still have no `system.posix_acl_access` after the save, and its mode must stay 0644.